Every caller that draws into the offscreen buffer has to switch the scissor test off itself and restore it afterwards, or a scissor box in force clips what reaches the buffer. The buffer should handle this so that no caller can forget.

Today OffscreenTarget::BeginDrawing and EndDrawing only bind and unbind the framebuffer. Clear, Horizon::CopyDrawnPicture and FormlessPlanet::DrawAccumulatedSpots each query GL_SCISSOR_TEST, disable it, and re-enable it when done. The buffer's pixels match the view, so any scissor box the window has set would keep pixels out of the buffer. Having every caller repeat this is fragile.

I'll move the save and disable into BeginDrawing and the restore into EndDrawing. The prior state goes in a new member, scissorWasOn_, so the two methods and Clear stop being const. Clear then calls BeginDrawing and EndDrawing instead of doing its own save and restore, and the callers drop their copies. One edge case: a second BeginDrawing before EndDrawing would overwrite the saved state with "off". Nesting doesn't happen now, but the header comment should make the pairing clear. A test should check that the scissor test is off between the two calls, is back on after EndDrawing if it was on before, and stays off if it was off.